In the browser build, picture and sound are not tied together. The demo's time counts from the page's own high-resolution clock while the soundtrack plays in a separate audio element, so the two can drift apart. When the viewer switches tabs, the demo's time keeps running and the show jumps ahead on return. The soundtrack is only loaded when start is pressed, and a tap or click on the page cannot stop a run. I want the demo's time to follow the music being heard and to stand still while the page is hidden. The soundtrack should be decoded ahead of the start press, and the page should be able to pass the viewer's stop request to the running demo.

Today WebClock records emscripten_get_now() when it is built and reports seconds since then. The music player is built with the id "music", puts the soundtrack bytes into that audio element as a Blob, and calls play(). Nothing links the element's playback position to the clock. animationFrame steps the demo whenever there is a current run with a demo. main does nothing, so the soundtrack is only read when WebMusicPlayer::start runs inside the start gesture. The viewer can only stop the run through whatever key handling the console already has.

The music clock on the page side already holds the playback position, so I make it the one source of time. WebClock resets it per run and reads its seconds, and webClockPaused reports when the page is hidden. Reading an audio element's currentTime from C++ each frame would also work, but it is coarse and would leave pause handling split across two places. With the time kept by the page, music and time stop together. animationFrame also returns early while paused, in case the browser still delivers frames. WebMusicPlayer now takes only the file name, and stopMusic takes no element id, so every caller needs checking. The page script has to provide prepare, start, stop, reset, seconds and isPaused on Module['teppleMusic']. main calls prepareMusic(dataFiles::soundtrack) so decoding happens while the viewer reads the start button. The new press entry point forwards to current->console.press() only when a run with a demo exists, so a stray click before start or after the end does nothing.

A test should check three things. The clock starts at 0 for each new run. The time does not advance while the page is hidden, and no steps run then. A press ends a running demo and is ignored when no run exists.